When the parameter list is built, the two service-fee ratios of a room are fetched by two separate reads of the room table. One fetches the room-fee rate and the other the drinks rate, both for the same room. This doubles the round trips for a value that lives in one row, and it is part of a wider effort to cut repeated reads per call. The two ratios should come from a single read of the room's row. The output must not change: same keys, same order, each rate divided by 100, and 0 when a rate is missing.

Today ServiceFeeRatio takes a SQL string and a room code. It runs QueryValue through ThreadGateway into a text, parses it with LeadingNumber and divides by 100. GetParamList calls it twice, with two statements that differ only in the selected column: 房间服务费 for one and 酒水服务费 for the other. Each call is a separate query against 房间表 for the same 房间编号. Both rates sit in one row, so one select of both columns is enough. This matches what the other files are doing, where the algorithm list now selects both of its columns in one read.

I will replace the helper with one that takes only the room and returns a pair, room fee first. It runs a single statement that selects both columns, each times 100 and aliased to its own name, and reads the row with QueryFirstRow from platform/row_queries.h. I could keep a per-column helper that returns the row and index it from GetParamList. That would spread the row handling into the caller, so I will keep it inside the helper, with a small lambda per position. GetParamList then unpacks the pair with structured bindings and appends the two rows under the same keys in the same order as before.

The edge cases are a room with no row and a row that comes back with fewer values than expected. In both cases the rate text must be empty, and LeadingNumber of an empty text probably gives 0. That should keep the old behaviour when QueryValue found nothing, though the old empty-result handling still needs a check. The result_entry include moves to entries/, which follows the header relocation elsewhere, and I need <utility> for std::pair. A test should cover three cases. A room with both rates set should give both ratios divided by 100, in the right order. A missing room should give 0 for both. A NULL in one column should leave only that ratio at 0.